The conversion run host is tied to the Qt main window and its timer, so the window's run behaviour cannot be shared with any other toolkit. It should work through the window rules and a neutral view, while the screenshot program still shows the running layout.

This program builds the main window and shows it. It then takes the run host from RunHostForWindow and sets the progress text to message 5 plus " 123456". It shows execution panel mode 1 and saves main-running-<suffix>.png. Today that host is QtRunHost. It holds the mainform directly, keeps its own messages_ copy and times event steps with a QElapsedTimer. I am replacing it with WindowRunHost in window/window_run_host.h. The new host talks to MainPresenter and MainView, and mainform becomes a MainView that hands back the presenter's host.

Here only the include and the declared reference type change. I keep the type spelled out rather than using auto, so the reader sees which host drives the run. The calls stay the same. SetProgressText only stores pending text, and ShowExecutionPanel applies that text before the presenter shows the panel, so the screenshot should still carry the count. The Qt run host tests need the same rename. They should pin down that progress text stays pending until it is applied, and that mode 1 lets the next event step run at once.